After a conversion run, the file list gives no sign of which files converted and which failed. The only place the reason for a failure appears is the status window. With hundreds of files, the user has to scan the log and match names back to rows by hand. Each slide card in the list should show the outcome of the last run at a glance. A failure should show its reason on the card itself, so failed files are easy to spot and deal with.

Today TSlideDelegate::paint draws the card background and the hover fill, then a bottom border, then the thumbnail and the labelled fields. The last of those is the date-created line, which gets the full width w. The row's run outcome never reaches the delegate. The model is gaining a per-row TRunMark with explanatory text, exposed through MarkRole and MarkTextRole. Painting is the part that still needs doing.

I plan to paint a narrow stripe, Px(4) wide, down the card's left edge for any mark other than None. It will be red for Failed and green for Converted. When the row is selected, both colours switch to lighter shades so they stay readable on the selection colour. For the text I will reuse the date-created line rather than add a new line, because adding a line would change the card's height for every row. A status string ("Converted", or "Failed: " followed by the reason) goes right-aligned on that line. Its width is capped at half of w and the text is elided with ElideRight. The date then gets whatever width is left, minus a Px(8) gap. Long failure reasons will therefore be cut off. The full text is still available in the model's tooltip, so that is an acceptable trade.

Rows with no mark must paint exactly as they do now: no stripe, and the date at full width. A test should check that MarkRole and the tooltip show the right mark and reason after a run with one unreadable file. It should also check that clearing the marks brings back the plain card.